The fill passes are slower than they need to be. A fill has no use for the old memory contents, yet its ordinary cached stores make every cache line be read before it is written. The block-move pattern also has no vector path at all and is written one 32-bit store at a time. Fills should write the same patterns and return the same next-pattern values as now, but without reading memory first. The block-move fill should get SSE2 and AVX2 versions so the whole test pass runs faster.

Today sse2_rotate_fill writes the rotating pattern with plain cached stores, and its header comment covers only the pattern and the return value. The block-move fill (move_fill) is a scalar loop of tmem::store32 calls with no SSE2 or AVX2 counterpart. A cached store to a line that is not in the cache first pulls that line in. So a fill pass costs about a read plus a write per line, when a write is all it needs. My fix is non-temporal (MOVNTDQ) stores in the fills. Only the fills get them. The checks read each word anyway, so they keep their cached accesses.

Non-temporal stores are weakly ordered, so each fill has to end with SFENCE. Without it, stores could still be in flight at the rendezvous or when the check starts. The header comments must state this, because callers rely on the data being in memory when the call returns. I declare sse2_move_fill, avx2_rotate_fill and avx2_move_fill next to the existing routines, and the AVX2 bodies still need writing. In the SSE2 move fill, XOR with two half-masks gives the a a a a b b a a a a b b a a b b layout, and h rotates left by one per block.

The vector move fill assumes 64-byte aligned blocks. move_fill should take that path only when (s & 63) == 0 and sse2_usable() is true, and keep the scalar loop otherwise and under DRVK_FAULT_MODEL. The rotate fill's return value must stay rotate_left(p, 4·groups mod 32), also when groups is not a multiple of the eight-group period. Tests should compare each vector fill word for word against the scalar one. They should cover zero blocks, odd and small group counts, and both return values.